When the anonymised claims file is checked on its own, the check still collects the original's values on a separate thread. The reader's thread does nothing but read, so the extra busy thread only competes with it for the processor. Collection should happen on the reader's thread in that case. When the check runs beside the anonymiser, it should keep using its own thread.

Today `ClaimsAnonymisationCheck::State` always builds a `LineHandOff` member called `collecting`. Its callback calls `collect`, and `original()` hands every value-holding line (not Other, SymptomDetails or Comment) to it. That is worth it when the caller is busy anonymising each line. In `checkAnonymisedClaims`, though, the loop only reads the original and feeds it, so the hand-off just adds a third busy thread, beside the reader's own.

I'll let the constructor take a choice of where to collect, defaulting to the current behaviour so existing callers beside the anonymiser are unchanged. I'll make `collecting` an optional that is emplaced only when it is asked for. `original()` then either hands the line over or calls `s.collect` directly. `check()` must call `finish()` only if the hand-off exists, still before `originalHeldLayoutRecord()` and the `prepare` calls. A test should pin down that both modes give the same report for the same pair of files, including the nothing-to-check error.